SRKey manages the reference count of its held key interface by hand. Each constructor passes a raw out-pointer to the key class's Create* calls. A hand-written destructor, copy constructor and copy assignment pair every AddRef with a Release. The same pattern shows up in many classes across the codebase and is easy to get wrong. We want SRKey to hold its key through the shared COM smart pointer, like the other classes being moved over. Copy and destruction behaviour must stay the same, with no leaked or double-released references.

Right now SRKey keeps mKey as a raw interface pointer. Each constructor, and the static IdPair, hands &mKey to the ISRKeyClass Create* calls so the factory can fill it with an owned reference. The destructor releases mKey if it is non-null. The copy constructor copies the pointer and AddRefs it. Copy assignment AddRefs the incoming pointer before releasing the old one, so self-assignment is handled. This is exactly the bookkeeping a smart pointer already does, and the same cleanup is underway in other classes that are moving to KVD::COMPtr and StaticUnknown.

I'll change mKey's declaration in the header to a COMPtr of the key interface. At each factory call I'll pass mKey.Set() (key.mKey.Set() in IdPair) so the factory writes straight into the smart pointer. I can then drop the destructor, copy constructor and copy assignment from both this file and the header, because the compiler-generated versions copy the COMPtr. This assumes COMPtr's copy does AddRef, its destruction does Release, and its assignment copes with self-assignment the way the old code did. I need to confirm that in COMPtr.h. I should also check what Set() does when the pointer is already non-null. Here mKey starts empty in every constructor, so that is fine. Because the copy members are no longer user-declared, SRKey probably gains implicit move operations as well, which is harmless.

Tests should cover several cases. Copying an SRKey should add exactly one reference, and destroying both copies should return the count to where it started. Assigning a key to itself should keep the key alive. Assigning over a non-empty key should release the old one. When KeyClass() returns null, the key should stay empty and destroy cleanly.